When an archive operation fails because another program holds a file open, the report gives no clear reason, and it is no different from the one for a read-only file. Packing a locked source file, or extracting over a locked target, should fail and say on an "Error:" line that the file is in use by another program, naming the file. A read-only target must not be described that way. Users need to know whether to close another program or change the file's attributes, and the tests should hold the libraries to this.

The tests check very little today. In the failing-pack test, packing while `予定表.txt` is held open only has to give a non-zero code, put "Error:" somewhere in the report, leave the old archive byte for byte and leave no temporary file. The report is printed only when the code is 0. The extraction test runs over both a locked and a read-only `a.txt` and accepts either outcome for both: success with the member's contents, or failure with "Error:" and the user's text left alone. No test looks at what reason the report gives.

The cause is on the Win32 side. A rename over a file another program holds open fails with ERROR_ACCESS_DENIED, the same code a read-only target gives, so errno ends up as the same value. Opening a locked file for reading probably goes through the runtime's usual mapping as well. The file-layer work separates the cases. `RenameOver` probes the target with a DELETE open that shares everything, and only a sharing or lock violation counts as held open. The read and stdio opens consult `_doserrno` through a helper whose details I still need to check. In both cases EBUSY is the result, and `ErrorText` gives it the sentence "the file is in use by another program". My part is to make the tests require that sentence.

I will put the exact sentence in one constant, `kInUse`. It must match what `ErrorText` returns character for character, so I quote it rather than paraphrase it. Searching the whole report for both the sentence and the file name would be too loose, because the name can turn up on a progress or listing line. So `ErrorLineHolding` walks the report line by line, including a final line with no newline, and returns the first line that holds both "Error:" and the given text. The test then checks that the file name is on that same line. An empty result fails the name check, so one assertion covers a missing line and a missing name.

For extraction, the locked case now has to fail; success is no longer acceptable. A file held open without sharing cannot be replaced, so the earlier tolerance hid the weak message. The read-only case keeps its two allowed outcomes, because a library may clear the attribute and succeed. If it fails, though, the report must not contain the in-use sentence. That is the reason `HeldOpenByAnother` bails out early on read-only or directory attributes, and the test pins it so the two causes never merge.

The pack test still checks that the old archive and the folder are untouched. It now prints the code and report every time, not only on an unexpected 0, so a failing run shows the actual wording without a rerun.

What the tests should fix in place: a locked source or target gives a non-zero code and an "Error:" line carrying the in-use sentence and the file's name. A read-only target never gets that sentence. Neither failure leaves a temporary file or changes existing data. Whether every back-end routes its error text through `ErrorText` still needs a look; a library that formats errno itself would fail these checks, and that would be a real finding rather than a test to loosen.